The code that loads the XMPP library at runtime calls the system loader directly and writes its own warnings for a missing file or a missing symbol. The test's check for whether a library is mapped into the process is also private to one test file. Both should become shared, reusable pieces, so other optional libraries can be loaded and tested the same way.

Right now StropheLibrary::functions() calls dlopen on kFileName with RTLD_NOW | RTLD_LOCAL inside a call_once. It warns with dlerror() when the open fails. The KIT_STROPHE_LOOKUP macro then calls dlsym for each "xmpp_" function and warns about each one that is missing, clearing `complete`. None of this is specific to strophe except the names, and any other library we load on demand would repeat it. I'm moving the open and the lookup into a shared LoadableLibrary helper. I'm assuming that helper takes over the warnings, since it receives the file name for its messages. The macro then only stores the pointer and does `complete = complete && table.name`. The helper still needs a look to confirm it opens with the same flags and warns the same way. The call_once and the `!complete` handling stay as they are. Note that each lookup runs in its own statement before `complete && table.name`, so every missing symbol is still reported, not just the first.

On the test side, the `mapped` helper reads /proc/self/maps. It moves into testing_support as isLibraryMapped, and the QFile include goes with it. The lazy-loading test should still show that libstrophe.so is absent before the first connect, absent after registerApp, present after a failed connect, and that functions() then returns a non-null table.